When a row has many pages and the front end is busy, every finished page queues its own progress call. The front end then works through a backlog of stale updates, one per page. Progress should reach the front end as the latest count, with at most one call waiting at a time. The bar must still reach its end.

Today ProgressStep runs while holding m_runLock. It bumps pagesDone and posts a lambda that captures m_view, the position and the page count. So each page adds one call to the front end's queue with a fixed value. If the front end stalls, these calls pile up and then replay old positions. I will coalesce them with a flag, m_progressQueued, guarded by m_runLock. A step posts a call only when none is queued and the run is not abandoned. The posted call clears the flag under the lock and reads pagesDone and pages at that moment. It then calls SetPageProgress outside the lock, so it always shows the latest count. Because the call is queued from a page task, it runs before the row's OnPoolStopped, so the final count still lands.

The posted call captures this and not a copy of the view. It must therefore check m_abandoned under the lock before it touches m_view. For the test, the front end blocks in its first progress call until all 30 pages are fetched. It should then see at most two further posts, the coalesced progress call and the row's end. The recorded steps must be sorted and must end at 30 of 30.